Every file that touches the app state currently pulls in the full conversation and models headers through the app state header. That coupling spreads rebuilds and dependencies well beyond the code that actually reads those records. The app state should hold the open conversation and the models as records of their own. Only readers of them should need their headers, and tests must keep compiling and passing.

Today App::State embeds EventStream::State activeStream and Models models directly. Because of that, the app state header includes EventStreamState.h and Models.h, and any edit to either record recompiles everything that sees the app state. My plan is to forward-declare both types and hold them as Shared<EventStream::State> and Shared<Models>, with Shared.h included instead. With a wrapper, reads go through operator-> or *, and writes go through edit(). A plain pointer or an optional would not keep that same read/write split, and the split probably matters for the versioning and diffing that fields() feeds.

The consequence is mechanical, but it reaches many files. Every test that assigned `state->activeStream.stream` now has to call `activeStream.edit().stream`. Each of them also has to include EventStreamState.h itself, since the app state header no longer brings it in. Files that read models need Models.h. In this test helper openStream, the stream is set on a freshly made state, so the edit only has to compile against the new shape. Tests should still pin down that two initial states share no version. They should also show that editing one state's stream or models does not leak into another copy. I still need to check how Shared copies on edit.